Parsing a large page is slower and uses more memory than it should. Every tag and every text element owns its own heap string, and each tag also owns a vector of its attributes. A page of many megabytes therefore makes a very large number of small allocations. The heap then pays for them again when the elements are freed or when trimmed memory is faulted back in. What I want is for an element's bytes and attribute list to live in storage owned by the parser that made them, so a page costs few allocations. Tags, attribute values and folded text must come out exactly as they do today, including tags with very many attributes.

Right now THTMLTag::SetText sizes a private std::string text_ to hold Raw plus the upper-cased names that contain lower-case letters. It copies raw into that string and then walks the attributes a second time to fill a std::vector<THTMLParam>. THTMLText::SetText either assigns raw into text_, or resizes text_ to twice the size, folds spaces and decodes character references in the second half, and shrinks it. That comes to one heap block per element, and usually a second for the params vector. On an 8 MB page that is a huge count of small allocations.

My plan is to hand SetText an ElementStore& that belongs to the parser and to take bytes from it with AllocateBytes and param arrays with AllocateParams. Params becomes a std::span<const THTMLParam> and text_ goes away. The header comment has to say that element views live as long as the parser's store, not the element. I considered keeping per-element strings but reserving them better. That still leaves one allocation per element, so an arena is the real fix. The parser and every caller of SetText need updating to pass the store. The tests all gain a local ElementStore. UpperAscii has no caller left in this file, and the param's REQUIRES comment stops naming it, so I remove it here. Whether anything else still uses it needs checking.

For text, I copy raw into the store first. If no folding or decoding is needed, Text is simply Raw, which saves the doubled copy. Otherwise I allocate a second block of size bytes, fold and decode in place, and then give back the unused tail with ShrinkLastBytes. That is only valid because that block is the store's most recent allocation. An empty raw must not allocate at all, so Raw and Text become empty views. The tag path likewise skips the allocation when stored_size is zero, and memcpy is guarded by !raw.empty().

In the tag path the attribute scan currently runs twice: once to count and size, once over the stored copy to fill the params. I keep the first pass's cuts as offsets and sizes relative to raw, in a fixed std::array of 32 left uninitialised, and then replay them against the stored Raw. A tag with more than 32 attributes falls back to scanning Raw again. The count still has to be known before AllocateParams, so the first pass cannot go away. Offsets rather than pointers are needed because the cuts point into the caller's bytes, not the stored ones.

I am also speeding up ForEachAttribute itself. Instead of flipping a quoted flag byte by byte, it jumps with FindEither to the next space or quote, and from a quote straight to its partner. An unmatched quote runs to the end, which matches the old flip-until-end behaviour. The quote state still starts off for each attribute, and one trailing space is still dropped. HasLowerAscii wraps IsLowerAscii in a lambda, probably so the call can inline.

Tests should pin down the existing split cases and the param value cases through the new signature. They should cover a tag with well over 32 attributes, checking every Raw, Name and Value in order, with quoted values that contain spaces and with double spaces between attributes. They should show that calling SetText twice with the same store leaves the tag reflecting only the second text, and that the text folding and decoding cases stay unchanged.